Saving a quick-dial configuration that contains characters outside Windows-1252 (a Ω in a command, caption or note) silently writes '?' in their place, so the slot comes back changed. Such a save, whether on request or at exit, should be refused with a clear German message naming the affected slot, and the previous file should be left as it is.

The config file is stored in Windows-1252, so characters outside that set are lost when written. Refusing the save needs a new user-facing reason text: "Speicherplatz [F2] enthält Zeichen, die nicht im Zeichensatz Windows-1252 liegen und in der Datei verloren gingen." It is probably a format string that takes the slot label. It goes into the string table as the next "messages and states" ID, 3138. The string table test declares the range as 3100–3137, and its language-offset check treats 3138 as empty, so both bounds move up by one. The first ID still free becomes 3139.

I raise the range's upper bound instead of reusing an existing ID, because the range check probably requires every ID in it to have both German and English text. The new entry therefore needs an English counterpart too. In the config tests, the case to pin down is a Ω in the command, in the caption and in the description. For each one the explicit save is refused with exactly one warning that ends with the reason, no file is created, and the exit save also warns while leaving the default file byte-for-byte unchanged.